The host tool's `process` command does not handle plug-in timing the way a DAW does. It never reads a plug-in's latency or tail. It ignores a plug-in's request to restart because its latency changed. It also cannot imitate a host that stops calling process while the input is silent.

I want `process` to report the plug-in's latency and tail, and to honour latency and I/O restart requests between blocks. The summary should list each restart it acted on. A `--skip-silence` mode should stop processing silent input once the reported tail has run out. Without these, the analyzer's timing behaviour under a real host cannot be checked.

Today `runProcess` walks the input in fixed blocks. For each block it fills the input and output bus buffers, builds the views, clears the parameter changes and calls process, every block, no matter what. It never asks the processor for `getLatencySamples` or `getTailSamples`. Nothing looks at restart flags the plug-in raises through the component handler. The summary carries channel counts and `messagesForwarded`, but no timing. So neither half of what I need to check can be tested. One half is that the analyzer reports the latency its hosted graph adds. The other is that it keeps an echo alive through silence and asks its host to restart when a hosted plug-in changes latency.

I'll read the timing once before the loop and again after any reactivation, through a small `readTiming` that also traces the figures. After filling each block's buffers I take the pending restart requests from `instance.handler()`, guarding against a null handler. If `kLatencyChanged` or `kIoChanged` is set, I reactivate the instance and re-read the timing. I then append an entry with the frame, the flags, the new latency and the tail to a `restarts` array. Acting between blocks on the processing thread is what the standard expects; a restart must never be served inside process. If reactivation fails, I set `code` to 1 and break, so the error propagates like other failures. `instance.reactivate` has to exist on the instance wrapper and do stop, deactivate, activate, start; that still needs a look. Reload requests aren't handled here. A restart can only be raised from the controller side, so I'll make the controller's handler path deliver them promptly.

Skip-silence mirrors what DAWs do. A block counts as silent only when every channel of every input bus is zero for its `n` frames. A silent block is still processed while it is "ringing": the tail is `kInfiniteTail`, or fewer frames than the tail have passed since the input last had sound. The counter advances after that test, so the first silent block after sound is processed whenever the tail is nonzero. A tail of 0 lets the very next silent block be skipped, and an infinite tail never skips. A skipped block still appends `n` zeros per output channel, so the output file stays the same length and aligned. Any non-silent block resets the counter.

For a realtime option, I sleep until the wall-clock time that matches `pos / rate` from the start of the run. I then pump this thread's messages. The controller probably relies on an idle timer delivered as window messages to notice hosted plug-ins' requests, and without pumping it would never fire during an offline run. The existing `pumpMessages` sits in an anonymous namespace in another file. I'll move it here as a shared function, drop the copy there, and make sure it's declared where both can reach it. That likely means the header.

The summary gains `latency`, `tail`, `restarts` and `skippedBlocks`. `latency` and `tail` are the figures current at the end of the run, not the initial ones.

Tests should pin down two things. First, an impulse sent through the analyzer comes out exactly at its reported latency. That holds with no plug-in, with one delay, with two delays in series, and with a failed plug-in plus a delay. Second, with `--skip-silence` and an echo fixture, the reported tail is the echo's. At least one block is skipped, and the echo after a noise burst is not cut off. A latency change mid-play should show up as a restart entry carrying the new latency.